The LON gateway screen keeps its own copies of logic the ASCII protocol screen also has: the ASCII timeout clamp and the check of the active points' addresses and devices before a download. The copies can drift apart, and fixing one leaves the other behind. I want the LON screen to behave exactly like the ASCII screen for the timeout field and for address validation, including the messages and which cell gets selected. Editing the timeout should count as a connection change when the stored value actually changes. The LON-only device-number check must keep working.

Today lonLeaveAsciiTimeout bounds the typed text to 0..2000 with qBound and stores it through store(), then returns cfg.Tmout_ms. Valida_Puntos walks every grid row whose Activa cell is positive and calls UpdateRow. Unless the SNVT is kSnvtGatewayError, it checks that Disp lies between 1 and the device count. It then rounds the Add value with RedondeaPar, checks it against 1..maxAddress, and rejects repeats using a QSet. On the first failure it clears the busy flag, shows Aviso and selects the offending cell. Everything except the device check is generic to any protocol that has an active column and an address column, and the ASCII module already owns the serial settings that other code around here is moving to share.

So I put the generic walk in the ASCII module as Valida_Direcciones. It takes the active and address column indexes, the maximum address, and a per-row callback. The callback returns a column number and fills in a message; 0 means the row passed. Valida_Puntos keeps only what is LON-specific. Inside the callback it calls UpdateRow, skips gateway-error rows, and returns LonCol::Disp with the device message when the device is out of range. Returning a column works better than returning a bool because the helper has to know which cell to select, and the LON check picks a different column from the address check. Using 0 as "no error" is probably safe because column 0 is the header/number column, never a data column. The address check still runs only when the callback passes, as before.

For the timeout, I call a shared clamp routine and mark the connection changed only when it reports that the value changed. That lines up with the serial read and write helpers that LonConfig now uses. I still need to check that the shared clamp keeps the same 0..2000 bounds.

Two points need a look. The shared helper reads cells with ValCelda and formats numbers with numero, where the LON code used lonCellValue and QString::number. I should confirm they parse and print the same way, so the message text does not change. Tests should cover:
- inactive rows are ignored;
- an out-of-range device selects the Disp cell;
- a gateway-error row skips the device check but still has its address checked;
- out-of-range and duplicate addresses select the Add cell with the expected text;
- the busy flag is cleared on every exit;
- a timeout edit outside the range is clamped, and the connection is flagged only when the value changes.